The impact direction names, like the material names, exist only in Chinese. A user who picks English still sees them in Chinese in the window and the report. They should be marked for translation so that a chosen language shows them translated, while Chinese stays the default.

Today ImpactDirectionText picks a plain Chinese literal out of a five-entry constexpr array and returns it as a std::string, or returns UnknownCodeText for an index outside 0 to 4. Nothing marks these literals for translation, so lupdate never collects them and no language other than Chinese can show them. The material tables elsewhere are being marked under the "CodeTables" context, and the direction names belong with them. I wrap each entry in QT_TRANSLATE_NOOP with that same context, so the strings stay plain const char* in a constexpr array. The function keeps returning the Chinese source text, and the caller translates it only where a language is chosen. Calling tr() here would pull Qt into this code and lock in one language at the point the text is built.

The file needs the TranslationMarks.h include. The out-of-range path stays as it is. I still need to check that the window and report translate these names under "CodeTables", and that the English catalogue gains the five entries. A test should pin down that show with --lang en prints an English impact direction, and that the default output still prints 垂直向下 and the other Chinese names unchanged.